Exported Data files should be able to carry a drawing's block attributes as a new data item. A user chooses it in the data tree like the other items, can give it a prefix, and can restrict it to a list of tag names. Without it, attribute values cannot be exported at all.

This test file asserts that the data tree in the main window ends up with 12 top-level items. That 12 matches the old kDataItemCount. The shared tables are growing by one item: Attributes becomes a thirteenth root at node 32, with a prefix option and a tags option, so kDataItemCount goes to 13. With the literal in place, this test would fail for a reason unrelated to what it checks. The test is about a config file that ends before its trees are read: the controls keep their defaults, and the status reports the short file.

I am replacing the literal with kDataItemCount so the test follows the node tables, as the config-tree test does now. The important point is that a truncated file still leaves every default root in place, including the new Attributes item, and that the window's controls keep their values. The round-trip of the new extra options is pinned down in the config-file tests. Other UI tests that hardcode 12 or 32 probably need the same review.